Receiving large messages, such as file packets, costs far more CPU than it should. Each accepted connection is read through a QTcpSocket, so every payload is copied twice: once into the socket's own buffer and again into the frame. The event loop also wakes for every few kilobytes that arrive, hundreds of times per megabyte. Incoming frames should go straight from the kernel into the frame's buffer, with far fewer wakeups per large frame. The limits on frame size and on open connections must still hold, and so must the rule that a frame cut short delivers nothing.

Today the receiving side of VeskTcpSocket adopts an accepted QTcpSocket in setSocket. It caps the socket's read buffer at one header plus kMaxFrameSize, so the peer is held back by TCP, and it hooks readyRead to processReadDataWithGoogleProtocolBuffers. That function pulls the header and then the payload out with socket->read. So every byte is copied by Qt into the socket's buffer first, then into m_payload. The event loop also turns once for each readyRead. File packets arrive a few kilobytes at a time, so a one-megabyte frame means hundreds of wakeups, each doing a little work. The draining loop avoids one big copy, but it cannot avoid the copy itself or the wakeups.

I want the receiving connection to own the raw descriptor. I make it non-blocking, watch it with a QSocketNotifier for reads, and receive straight into m_header and m_payload through a small native socket helper. That removes the intermediate buffer. To cut the wakeups, when a payload read comes up empty I set a receive low-water mark on the descriptor before returning. The notifier then fires only once a sizable chunk is waiting. The mark is the lower of kReadThreshold (128 KiB) and what is left of the frame. It must never exceed the remainder, or the last piece of a frame would sit below the mark until the peer closed. I leave the header phase alone, since it is tiny.

The other route the code suggests is to keep QTcpSocket and tune its read buffer size. That still pays for Qt's internal buffering and readyRead per arrival, and QTcpSocket gives no way to set a low-water mark on the notifier it owns. The sending side stays on QTcpSocket: the socket member is kept for sending and m_descriptor is added for receiving. Because there is no socket to ask later, I capture the peer address into m_address when I adopt the descriptor. The refusal message for an oversized frame and senderIPAddress both use that stored address.

Now for edge cases. If the descriptor cannot be made non-blocking, I close at once. Bytes that arrived before adoption raise no notification, so I still read once right after setup. In closeTCPSocket, the notifier must be deleted before the descriptor is closed, and the descriptor reset to -1 so a second close does nothing. showError now only concerns the sending socket, so its attempt to drain a readable socket before closing goes away. With the native helper, a peer that closes mid-frame probably shows up as a failed receive, which closes the connection with nothing emitted, and I keep that behaviour. A zero return should mean only "nothing yet".

Other code has to change with this. The listening side must hand out descriptors rather than QTcpSockets, so I need a QTcpServer subclass whose incomingConnection keeps each descriptor in the server's own pending queue. That way maxPendingConnections still bounds untaken connections. An entry that is never taken must close its descriptor when destroyed. MessageServer::acceptPendingConnections loops over taken descriptors, refuses extras with a native abort and logs the peer address, and calls setDescriptor. The benchmark receiver needs the same switch. Other callers of setSocket still need a look.

Tests should pin down several things. A frame much larger than the threshold arrives intact and is emitted once. A frame whose tail is smaller than the threshold still completes without the peer closing. A frame already buffered before adoption is read. An oversized header is refused with the right address. A peer that closes mid-frame yields no parametersRead. Connections over the live limit are refused. Across all of these, no descriptor is left open afterwards.